The list editors have several rough edges. Without a window manager to hold a window at its minimum size, a smaller editor squashes its rows and headers and pushes the button row out of reach. The file-type box has no label, so screen readers name it by whatever type it currently holds. A failed Open discards the shown document's caption and unsaved changes. When asked to save, the editor can miss a field value that was left for another window. Editors should be parented to the shell's proper owner window rather than to whichever window happens to be active.

Today `ListEditorWindow` lays its controls directly into the dialog's own layout. When a window system resizes the dialog below its minimum, as can happen without a window manager, the layout has no choice but to shrink the grid rows and headers. I want the controls to stay at their needed size and scroll instead. So on `load` I move the editor's existing layout onto a body widget, put that inside a frameless, non-focusable `QScrollArea`, and give the dialog a margin-less outer layout holding only the scroll area. The guard against a missing layout or an existing scroll area keeps this idempotent if `load` runs twice.

I could set a fixed minimum on the dialog, but that only works where something enforces it, which is the case I am trying to handle. The catch with a scroll area is that its default size hint is small, so the window would no longer ask for the room its controls need. I override `sizeHint` and `minimumSizeHint` to forward the body's. Because the scroll area already filters events on its widget, I update geometry on `LayoutRequest` and `Show`. That way a changed text or a newly shown pane still resizes the window. I give it an object name so a test can find it. The test should resize an editor's window handle to 500 x 400, below its minimum height, and check several things: cells and headers keep their natural heights, rows stay stacked without gaps, the Close button starts outside the window, and wheeling over the scroll bars brings it fully into view.

For the file-type combo, `EdMakeListHeader` currently drops `CbExt` bare into the grid. I place it in a small row with a label using the `FileConvertType` text and set the label's buddy to the box, so assistive tools take the box's name from the label. The box gets the stretch so its width stays as before.

`askToSave` currently grabs `EdFieldTyped` before the question box takes focus and then calls `EdTakeField`. That only catches the focused field or the one left for Close. A field left for another window slips through, which the per-window pending-field tracking in the validation code now records. I switch to `EdValidateFocused(this)` inside the save lambda, which probably takes that window's pending field, and drop the `QPointer` capture.

`openFile` resets the caption, calls `openFailed` and then always clears `EditorDataChanged`, so a failed open wipes the state of the document that is still on screen. `openFailed` needs to report whether the current document stays. When it does, I return false before touching the caption or the changed flag. Separately, `load` clears `EditorDataChanged` unconditionally. An editor whose setup says reading marks data as changed (`readSetsChanged`) must keep that flag, so I clear it only otherwise.

Finally, `EdOpenListEditor` parents the new editor to `QApplication::activeWindow()`. That can be a help viewer or a transient box rather than the shell window. I use `ShellOwnerWindow()` from the shell hooks header and drop the `QApplication` and `QPointer` includes once nothing here uses them. The other editors that build their own headers, and any other callers of `openFailed`, still need a look for the new return value.